The effect dialog has a fixed size, so the photo and preview panes stay small even on a large monitor. On a high-density screen they also show the photo scaled instead of one photo pixel per screen pixel. Users should be able to resize or maximise the dialog. The extra room should go to the two panes, which stay equal in size and never grow past what the photo can fill. When the panes change size, the previewed region should keep its middle and stay inside the photo. This matters because judging sharpening needs a true 1:1 view at a usable size.

Today regionForPointer turns a pointer point in the overview into a region position. It divides by the scale, flips y against the photo height, and then clamps in place. It pulls the region back from the right and top edges first, then raises it to 0. Because of that order, a photo no larger than the pane ends up at 0, 0. shrinkPanesToPhoto only lowers pane sizes to the photo's width and height. The dialog side uses a fixed size and reads the pane size straight from the widget's logical width and height. Nothing here knows about device pixel ratio or a dialog larger than its template.

Resizing needs the same clamp in a second place. After the panes change size, the region has to be re-centred and then kept inside the photo exactly as a drag step would be. I will move the clamp out of regionForPointer into a helper in the anonymous namespace, clampRegion, with the comment about edge order kept. regionForPointer then builds its unclamped position and hands it to the helper, so its behaviour stays the same. Copying the four lines would risk the two paths drifting apart.

For layout I want a pure placeControl. It takes a control's template rectangle and the template rectangles of both panes, plus a growth in logical pixels. Half the extra width goes to each pane. A control at or right of the preview pane's right edge shifts by twice that half, and one at or right of its left edge shifts by one half. The panes themselves, found by rectangle equality, widen by the half. Anything whose top is at or below the photo pane's bottom moves down by the height growth. Everything else, including controls beside the panes, stretches by it. Using integer half means an odd extra pixel is left unused rather than making the panes unequal. With zero growth every rectangle comes back unchanged. This lets me drop the special widening of the preview check box in createControls, since layout now owns placement.

Device pixels need three small functions. devicePixels rounds a logical size times the ratio up. paneLimitForPhoto gives the largest logical pane size, ceil of photo size over ratio, which the panes shrink to and never exceed. paneRegionSize caps a pane's device size at the photo size, because ceil can overshoot by a device pixel on odd photos. For example, 101 by 75 at ratio 2 gives 51 by 38 logical, which is 102 by 76 device, and paneRegionSize caps that back to 101 by 75.

regionAfterResize keeps the middle using doubled coordinates: 2·x plus the old width, minus the new width, halved. Odd sizes like 361 to 660 then land on the same result as 360. I compute in int64 to avoid overflow and then clamp to the new size. The edge cases are a region at the corner staying at 0, 0, a region near the top-right being pushed back, and panes as large as the photo forcing 0, 0. The dialog side has to change too. Its paneSize becomes regionSize through paneRegionSize. Pointer points are converted to device pixels with floor. shrinkPanes becomes layOutControls, the dialog gets a minimum size and a maximise button, and the header comment should say which units each function uses.

Tests should pin the 101 by 75 at ratio 2 example and a 1.5 ratio pane capped below a large photo. They should give table rows for regionAfterResize covering a kept middle, odd before sizes, the bottom-left corner, the top-right push-back and full-photo panes. Existing regionForPointer tests should confirm the refactor changed nothing.